Under a crowd the back-end still lets several things get out of hand. A connection whose head has arrived but whose body stalls, or trickles in a byte now and then, keeps its descriptor when the waiting cap is reached, while half-sent heads are closed. The chat port and the HTTP port share one connection budget, but together they can hold more than it, because one side is always left a quarter whatever the other holds. Replies that clients never read pile up in memory without any total limit. All three should be bounded, and tests should pin each of them down.

Today, when the waiting cap is reached, the HTTP side first closes connections that have not sent a whole head, oldest first, and then idle kept-alive ones. A request whose head is complete but whose body has stopped coming falls outside both groups. It holds a worker-free descriptor for as long as the time-outs allow. The server side gets a notion of when the head came and when body bytes last arrived, with a short stall window, so that a stalled body can join the half-sent heads by age. A body that is really moving stays. In this test file I want a parameterised test with a cap of 3. One connection streams a large body steadily, one has sent only "POST /", and one has sent a head for a million-byte body that either never arrives or gets a byte every 300 ms. Two more connections then arrive. The test expects the half-sent head to go first and the stalled body to go next, before the newer idle connection, while the moving upload stays open. The trickling case checks that a byte now and then does not shield a body.

The shared budget bug is in the chat room formula. It gives chat the larger of budget minus what HTTP holds and budget/4. So if HTTP fills the budget, chat still gets a quarter, and the sum goes over. The fix counts the other side as holding at least its quarter and gives this side whatever is left. I prefer that to clamping only the sum afterwards, because each side can then decide on its own from one number. The test runs both orders with a budget of 8. The first crowd should keep 8 minus max(0, 2), which is 6. The second crowd should keep 8 minus what the first holds. I check this both as the clients see it and as the server counts it. That is why DevServer needs an accessor for held HTTP connections, next to the chat server's connectionCount. The chat sign-in deadline is raised so the chat sockets are not dropped for another reason. The test then checks that a real request is still answered.

For the client side I need two helpers on RawConnection. The first checks whether the server has closed or reset the connection while ignoring unread data. It polls only for POLLRDHUP, unlike stillOpen, which also treats readable bytes as a change. The second reads an exact byte count with a time-out, because readToEnd only drains to the end.

For replies, a new option caps what unread replies may hold together, with 256 MiB when it is 0. Past that cap, the connections that have taken the least of their replies are closed. That means the server must track how much each connection has taken, including what went out at once on the first write. I need to make sure a client that is actively draining its reply is not the one sacrificed. In the test, one connection reads its reply to a large avatar up to the avatar's size less 32 KiB, headers included, and then pauses. Sixteen non-reading clients, each with a small receive buffer, each ask for it twice. The cap is set to one avatar plus 64 KiB. The test expects at least one of the sixteen to be closed, and the reading client to get a whole reply whose body is exactly the avatar's size.

To support this I split the avatar upload out of askForALargeAvatarFiveTimes into its own function, with a shared size constant, so both tests use one upload path. I also add a helper that builds the few-workers options with a given waiting budget, and the existing cap test uses it instead of setting the field by hand.